The desktop UI sources have drifted from the project's formatting style. Line breaks, argument wrapping and continuation indents differ between files, and in places within one file, so the code no longer matches what the formatter produces. The preferences window, its tests and neighbouring UI files should be brought back in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In PreferencesWindow, several statements are wrapped by hand in ways the formatter would not choose. The currentItemChanged connection puts a short lambda body on its own lines even though it fits on a continuation line. BuildPage breaks its call after an argument and BuildContainer breaks its ternary before the colon, where the formatter would break after the assignment. The second line of BuildContainer's parameter list is also indented one column short of the opening parenthesis. I'll re-wrap these to the formatter's layout. The token stream stays identical: same arguments, same ternary, same ShowPage call. Nothing behavioural moves, so no new test is needed, and the existing preferences tests should pass unchanged.

The same pass touches other files in the same way. The test's prefs.Open lambdas move to the formatter's argument-per-line layout. The about window's link list, the vector icon rendering and the preference tables are re-wrapped too. I'm putting a clang-format off/on pair around BuiltInIconNames. Its hand-aligned two-column name table reads better as it is, and it would otherwise be reflowed. I'd rather reformat mechanically than fix only the worst lines by hand. A partial pass would leave the next formatter run to produce noisy changes elsewhere. The one check that matters is building and running the suite so that nothing semantic slipped in.